The intrinsic functions still use the old calling shape: a raw pointer to the argument values plus a separate count. None of the XML helpers reads that count, and every caller, including the tests, has to split a vector into pointer and length by hand. All intrinsics should take their arguments as one bounded view, so that every entry in the function table has a single, uniform signature. That uniformity matters so a library layer can supply its own table of intrinsics. Script-visible behaviour of the XML functions must stay exactly as it is.

Each XML intrinsic here (xmlis, xmlde, xmlse, xmlfe, xmlge, xmlgena, xmlgea, xmldea, xmlsea) is declared as taking a const int32_t pointer and an unnamed int32_t. The count is dropped on arrival and the bodies index args directly: xmlfe reaches args[3] and args[4], and xmlge passes args[0] through args[3] to get_element. The pointer-plus-count pair is a convention, not a type. It leaks into every caller, as the wild-arguments test shows: its call helper has to write f(args.data(), size).

The wider move is for intrinsic table entries to hold a function that takes std::span<const int32_t>. Other intrinsics such as b64e, b64d, ccrc and chks get the same treatment, and the test table builds entries from lambdas of that shape. These XML functions have to follow, or they no longer fit the entry type. I could keep the old pair and just name the count, but span carries exactly the same information in one parameter. It also lets a std::vector be passed directly, and it removes the misleading unused argument. So I change only the signatures. The bodies stay untouched, because indexing a span reads the same way indexing the pointer did.

On edge cases, switching to span does not add any bounds checking. Reading args[4] from a shorter span is just as wrong as it was before. Guarding against short argument lists still depends on whoever checks the declared minimum and maximum argument counts before dispatch, probably the interpreter's call path using the table entry's limits. I should confirm that path still checks them after the table becomes replaceable. Everything this file does with the values stays the same: address(), low16(), xml_string(), the store_i16 of the out count, and the value_of returns.

Other places need to change with this. The header that declares these functions needs the new signatures and an include of <span>. The intrinsic table's entry type and every remaining intrinsic must be converted in the same step, or the build breaks. Any code that still calls an intrinsic as f(ptr, n) needs updating, including the interpreter's dispatch and the test helpers.

Tests should show that behaviour is unchanged. The existing wild-arguments test, using its simplified call(f, {...}) helper, should still return 0 for unterminated texts at the block's end, and it should cover the XML functions there if they are not already included. The intrinsic-call tests should show that a table built from span-taking functions is what scripts actually call, with the arguments arriving in order and the right number of them.